When I press Tab while editing a node, the edit ends and the next visible node should go into edit. If the handler of the ended edit deletes the very node Tab was about to move to, Tab still moves to that freed node. Tab should instead continue to whatever follows the edited node in the tree the handler leaves behind, so the editing flow never touches deleted nodes.

In TLTEdit::HandleKey, Tab takes the link's node, invalidates it and computes next with GetNextVisible before it calls EndEditNode. Ending the edit runs the OnEdited handler, which may delete nodes, and only then does SetFocusedNode(next) run. So next can point at a node the handler freed. Computing next after EndEditNode instead is not enough, because the handler may also delete the edited node, leaving nothing to step from. So I keep the early next and watch both nodes across EndEditNode with the tree's TNodeWatch, which probably clears its Node when that node is freed. Its use is private to the tree, so TLTEdit has to become a friend there. If next survives, Tab uses it unchanged. If it is gone, next is recomputed from the edited node when that still exists, and is null otherwise.

The test edits n2 and presses Tab while the handler deletes one node. If it deletes n3, the edit lands on n4. If it deletes n4, which comes after the target, the edit stays on n3. If it deletes n0, a node elsewhere, the edit also stays on n3. For each case the test checks that editing continues, that the focused node's text is right and that the editor holds that text. It then presses Escape and releases the editors.